The RFM report template has only one viewpoint sheet, "元解析１". The builder therefore makes most of the six viewpoint sheets (R/F/M × count/amount) by copying a sheet that holds 3-D charts, and that copy is slow. The template should carry one ready viewpoint sheet for each of the six, so that building the report no longer needs to copy a charted sheet.

Right now makeRfmTemplate builds a single viewpoint sheet, "元解析１", with importDrawn from viewDesign and drawViewCharts. It then sets B1 to 14pt on the parameter, group and view sheets. In the builder, the first sheet of each viewpoint is a copy of "元解析１" (the last viewpoint takes the original), and the amount sheet is a copy of the count sheet. Copying a sheet makes the engine write out, lay out and read back every one of its 3-D charts, and that is where the time goes. I could try to speed up copySheet, but I can't control the engine's copy path. Giving each output sheet its own template sheet turns every step into a rename, which is cheap.

So I'll loop over kViewpoints and kViewKinds and import one drawn sheet per pair. The name comes from viewTemplateSheet, which maps R count to "元解析１" and so on up to M amount as "元解析６". I'll collect those names along with param and group so the 14pt title font is set on all of them. The builder then drops its copy flag, the lastViewpoint special case and the copy-of-first logic, and viewValueContent can become file-local. The template test should check that all ten sheets exist and that each of 元解析１ to ６ holds GRAF_R5 through GRAF_R1.